Drawing the text screen in the picture's own font only happens inside the SDL window's frame code, so nothing else, such as a screenshot or a test, can produce the same image. That drawing should be usable on its own, taking the text memory, colours, row scan and font as inputs.

Today render_in_picture_font in the host's presentation code does everything at once. It reads the frame clock and VGA state to choose the bit-7 mode, takes vga.text_memory and, when own_look and colours_shown are set, vga.colour_memory, and picks host.high_half. It then walks screen_height scan lines, shifted by the row scan scaled from cell_height to font.height. Past the row below the last it feeds a blank row and no colours. Because it is tied to vga and host globals, it cannot be called from other code or tested. I want the scan-line loop to live next to render_picture_scan_line. It should be a pure function, render_picture_screen, that takes text and colour memory (the colour memory may be null), row scan, a BitSeven value, the font and an optional high half.

I am not moving the global lookups into it, because they belong to the caller. I am keeping the loop exactly as it is. Row selection still uses row <= rows, so the row just below the last visible row is still read from memory. The blank row is still used beyond that. Colours are still null when colour_memory is null. The host presumably becomes a thin caller of it, and the rasteriser's bit_seven_in_frame and render_screen_in_font are probably its counterparts. A test should check that a nonzero row scan moves the picture up. It should also check that rows past rows+1 come out blank, and that colours are applied only where colour memory is given.